The app can show one-button message boxes, ask for text and ask for files, but it has no way to ask the user a yes/no question. The wanted outcome is a confirmation prompt with Yes and No, where No is the default and closing the box counts as No. Tests must be able to script its answers the way they script the other dialogs.

The Prompts interface is how the app talks to the user, and ScriptedPrompts is its test double. That double records every call in calls_ as a PromptCall and hands back queued answers from answers_, which holds optional strings and only fits the text and file dialogs. A yes/no box has nothing to cancel and answers with a bool. Storing it as an optional string would be awkward, so I'm giving it its own deque of bools that a test fills through a queuing method. The call gets recorded with a new YesNo kind and keeps the message kind, title, text and parent. If no answer is queued, the box should record ADD_FAILURE and return false rather than crash, the same spirit as next_answer.

Making the method pure virtual means every Prompts subclass has to implement it. QtPrompts gets a real QMessageBox whose icon follows the MessageKind and whose default button is No. The console and bench prompt classes can simply return true. A test should check three things: a queued answer is returned in order, the recorded call carries the YesNo kind and the title and text, and an unanswered box fails the test.